Computing x^k for every k up to n is slow when 0 < x < 1 and n is large. Many of the high powers are far below the smallest subnormal, yet each uncertain one still calls std::pow, often with subnormal arithmetic. The result for those powers is just +0, so the cost buys nothing and eats into a scan's work budget.

Today Powers builds each power as a double-double product of two lower powers. It keeps v[k].hi when Certain says that is exact, and otherwise calls std::pow(x, k). For 0 < x < 1 the powers fall geometrically. Once x^k is below 2^-1080, which is 2^5 times below half the smallest subnormal, std::pow can only return +0, because its error is a fraction of a unit at that scale. So I compute a k just past the first such k ahead of the loop and from there write 0.0 directly, skipping both the product and the pow call. For x ≥ 1 or x ≤ 0 nothing changes.

The threshold k is ceil(1080 / -log2(x)), plus one. The log2 can be off by a few ulps, so I widen the quotient by a factor of 1 + 2^-40 before the ceiling. I only lower zeroFrom when k ≤ n, which also keeps the int cast in range when x is near 1 and k is huge. A test should check that, for x just above and below the cutoff, out[k] matches std::pow exactly, including +0, and that x = 0 and x = 1 behave as before.